Two places build the JSON record that goes with a saved picture: the console's snapshot and the grab of a frame from a recording. Each one puts the same "moravel-snapshot/1" record together by hand. That means the format string, key names, rounding and null handling are written out twice and can drift apart. The record's layout should be defined once, so both kinds of snapshot always come out in the same form.

Today the savedpicture header exports only helpers, among them `rounded` and the decimal constants `kValueDecimals` and `kOffsetDecimals`. The snapshot writer and `FrameGrab::record` each build their own QJsonObject with the format string, time, five telemetry values, project object and recording object, and then compact it. The copies already differ. The console writes a null `recording` when no recording file is set, while the frame grab always writes one and adds `source: "video"`. I want a single place that owns the layout. Callers should fill plain data and get back one compact line of JSON, whose escaping of quotes, backslashes and line breaks comes from the compact QJsonDocument output.

So the header gets a `Record` struct and a `recordJson` function. I default telemetry to a quiet NaN as "unknown", so callers without a status or row just leave those fields alone, and `rounded` turns them into null. `source` is optional and is inserted only when it is non-empty. The recording object is null when `recordingFile` is empty. `rounded` and the decimal constants become private to the implementation. FrameGrab still needs its own two-decimal constant for the file name, so that one stays local. Tests should pin down a few things. Missing telemetry must come out as null. An empty recording file must give a null `recording`. `source` must appear only for video grabs. Rounding must be to 2 and 3 decimals, and the output must stay on a single line.